The M1 card reader task only idles, so presenting a card does nothing. The real reader should run now, even though card authorization and the store of bound cards are not built yet. Until they are, cards should be refused with a clear warning in the log.

Today M1CardTask sits among the idle tasks and just calls idle_every(100). I want the card reader module to own that task. The module needs three things from elsewhere: which gun is selected, authorizing a card for a gun, and binding a card. None of those modules exist yet. I keep the reader wired anyway, through functions declared in app/stand_ins.h, and I drop the idle M1CardTask here. The real task probably comes from the card reader module, but I still need to check that the task table resolves to it.

stand_in_selected_gun returns kM1CardNoGun, so no gun counts as chosen. stand_in_card_authorize and stand_in_bind_card log a LOGW naming what is not built and return -1. I refuse rather than accept because accepting would let the reader act on cards that nothing has approved. The warning tells whoever tests the station why the card was turned down. gunNumber is a uint8_t, which is promoted for %u, so the format is fine. A test should pin down that a card on a gun gets -1 with that warning, that binding is refused, and that the selected gun reads as no gun.